Building with clang on an SSE2 target reports unused-function warnings for several of the small per-pixel helpers in the lossless predictor code: the channel-wise average, the two clamped add-subtract helpers and the select predictor. Whether these helpers are used depends on the build: with SSE2 the plain predictor that calls them is instantiated only for block edges, or not at all. The build should be warning-free on every configuration, so it can run with warnings treated as errors, and the helpers should keep their behaviour.

Today `average2`, `clampAddSubtractFull`, `clampAddSubtractHalf` and `select` are plain inline functions. `clampAddSubtractFull` and `clampAddSubtractHalf` sit in the SSE2 branch and use `widen`, `narrow` and the `_mm_*` intrinsics. `select` compares `distance(top, topLeft)` with `distance(left, topLeft)`. All of them exist to serve the scalar, plain predictor. When the vector path covers the interior of a block, that plain predictor is instantiated only for the edges, and in some configurations not at all. Clang then sees functions that are never referenced and warns. They probably have internal linkage (a static or anonymous-namespace context), which is what lets clang report them, but that needs a look.

I could wrap each helper in preprocessor conditions that mirror when the plain predictor is instantiated. But that logic hangs on template instantiation and dispatch, not on one macro, so the guards would drift out of step with it. Deleting the helpers is not an option, because non-SSE2 builds and the edge paths still need them. A pragma that silences the diagnostic would hide real dead code in the rest of the file. Marking each helper `[[maybe_unused]]` is narrow and standard, and it leaves the code generated for real callers unchanged. I'll also add a short comment on `average2` explaining why the attribute is there, so nobody strips it later.

Nothing in the helper bodies changes. Elsewhere, an unused `bitLength` helper gets dropped so that file builds without the same kind of warning. A test should build with clang at full warnings, as errors, both with and without SSE2. The existing lossless predictor and round-trip tests should still pass bit-exactly.